Every value in a change request is written into SQL as a quoted text literal. That means a SQLite blob cannot be written back as a blob. A number going into an untyped column also cannot be written back, because it stays text. Requests should be able to carry these values so they round-trip exactly on both dialects, in inserts, sets and keys alike.

Today `insert_value` turns any present value into `quote_literal(*entry.value, postgres)` and an absent one into NULL. `key_condition` does the same for `= ...` comparisons. So a blob arrives as text, and a number in a column without a type is stored as text. The entry now records a `ValueForm`, so I want one function that both callers use. It writes a blob as `X'..'` on SQLite and as `decode('..', 'hex')` on Postgres. It writes a number bare. Text still goes through `quote_literal`. I am splicing these values into the statement unquoted, so that only holds because the reader admits only even-length hex digits for blobs and a strict decimal grammar for numbers. I'll note that at the blob case.

Edge cases: an empty blob gives `X''`; a negative number or one with an exponent passes through as written; NULL stays NULL whatever the form. The declaration probably has to go in the change_statement header so `key_condition` can include it. Tests should pin the exact output on both dialects for an insert, a set and a key. They should also check that a plain string "5" still comes out quoted.